The demo simulator behind the end-to-end tests is too tidy. Every pilot report reaches the file exactly on time, none are lost, files arrive on schedule, and the network clock always matches the PC's. Real feeds are not like that, so the tests never check that the readings hold up under such noise. The tests should run against a more realistic feed and still pass where the behaviour is correct.

The simulator currently queues a report on exactly every reportEveryMs and stamps its times from QDateTime::currentMSecsSinceEpoch(), which is the PC's own clock. The file timer fires at a steady feedEveryMs, so the end-to-end tests only ever see a perfectly regular feed. I want to make it realistic. Some reports get lost, each report's arrival jitters by up to a second, the report interval varies by ±20%, some files come late, and the network clock can be offset from the PC's through a clock-offset option, with times read through a NowMs(). A regular option keeps the old exact behaviour for anything that depends on it.

This breaks assumptions in the test file. The check that DLH123's position note is at most 30 s old is too tight once a lost report or a late file makes the position older, so I'm loosening it to 60 s and leaving a comment saying why. The turning-aircraft test is the natural place to check that the reading does not depend on the PC and network clocks agreeing. I'm giving its feed a clock offset of -90000 ms and noting in the comment that the network clock is 90 s behind. That test should still read within one and a half degrees, which shows that ages are measured against the network's clock and not the PC's.